Upvane's dialog does not show the program's icon the way the other tools' dialogs do, so it looks out of place in the title bar and taskbar. It should carry the program icon in both large and small sizes, matching the tools, and an end-to-end test should confirm it.

The other tools' dialogs set the program icon, large and small, when they initialise, but Upvane's dialog probably does not do the same, so it falls back to a default. The fix belongs in Upvane's dialog setup, following the tools' way of setting both icon sizes. The check cannot be done from the test process by sending WM_GETICON, because under Wine another process asking for the icon gets nothing back. The existing show watch, which records events from inside the process, is what can see it, so Upvane needs to report to the watch log as the tools do, with "init" plus "icon big" and "icon small". Wiring that watch into Upvane is the other part of the work.

The test runs Upvane through RunTool with the logs directory as its working directory, a watch log of its own, and an 8000 ms timeout. Upvane stays open, so it is ended after the wait. The test first requires that the tool started. It then checks for "init", so that a dialog that never appeared fails with a clear message, and then checks for both icon events.